The test helper that loads a plug-in with the demo kit gives up after a fixed number of note-on attempts. On a slow build or a busy machine, the sample conversion can take longer than that, and the helper then returns an instrument that never sounded. Tests fail because the machine is slow, not because something is broken. It should wait as long as the conversion really takes, within a sensible limit.

Right now `loadPluginWithDemoKit` sends a note-on and checks whether it sounds. It tries at most 30 times, and each attempt covers about a second of blocks (worked out from `blocksPerSecond`). Notes are dropped while the samples still convert. So the budget is counted in processed audio, not in time that has actually passed. Processing is faster than real time, so a slow debug build or a loaded CI box can burn through all 30 attempts before the background conversion finishes.

I'll bound the loop by wall-clock time instead, using `juce::Time::getMillisecondCounter()` against a deadline taken from `testing_support::waitLimit (5000)`. That helper presumably lets slow environments scale the limit, and I need to confirm that. The other hosting and validation tests that wait for sound or for parameter sync get the same treatment, so all of them behave the same way. The loop body stays as it is, with its note-on, the check for sound, then all notes off and time for the tails. A test should still fail cleanly when the deadline passes without any sound.